Several FLI colour-selection searches each write a finished 8-pixel span into the output buffer with their own copy of the same code: building the two field bitmasks, computing bitmap and screen offsets, and filling both bitmaps and both screen banks. These copies can drift apart. Each search should hand its chosen bits and colours to one shared writer, and the output should stay byte-for-byte the same.

In this search, SelectSpan picks a FourMix for each of the 8 pixels and builds bits1 and bits2 with FieldOneBit and FieldTwoBit, setting 0x80 >> k. It then works out BitmapOffset and the screen offset r * ScreenBankSize + ScreenOffset(cx, cy). It ORs the bits into FliBitmap1 and FliBitmap2 and sets FliScreens1 and FliScreens2 from FieldOneScreenByte(a, b) and FieldTwoScreenByte(a, b). The four-colour cross-mix search has the same block almost line for line. The single-field FLI searches have a smaller version of it, so the same layout arithmetic appears in several places.

I will move this into a shared header. A small FourMixBits accumulator with Set(k, chosen) replaces the two hand-built bytes, and WriteFourColourSpan(data, cx, cy, r, bits, a, b) does the offset math and the four stores. I considered passing bits1 and bits2 directly, but then each caller would still repeat the FieldOneBit/FieldTwoBit bit-twiddling.

The bitmap bytes must still be OR-ed in, not assigned, and the screen bytes assigned, exactly as now. The bit order must stay MSB-first, with pixel 0 at 0x80. A test should run a known picture through the search and compare the output buffer with the current output for both bitmaps and both screens.